The ledger's `available()` has its own inline, builtin-based saturating subtraction, while the comment says it saturates "as all unit arithmetic of the library does." Make it use the library's shared saturating unit arithmetic, with unchanged results, so the saturation rule exists in one place.

Today `available()` returns `total_capacity_ - allocated_` using `__builtin_sub_overflow`. On overflow it picks the bound by the sign of `allocated_`: max when `allocated_` is negative, min otherwise. That is correct. But it repeats, inline, a rule the library claims to apply everywhere, and it ties this header to a compiler builtin and to `<limits>`. Other parts of the project are being moved under an `internal` namespace, for example the thread annotations header. So I want the subtraction to go through a shared internal saturating helper, `internal::saturating::sub`. That keeps one definition of the rounding-to-bounds behaviour, and this header can drop `<limits>`.

The function has to stay inline and noexcept, because every attempt and release reads it. Its result must not change: negative values stay negative with no clamp at 0, and results still saturate at both ends. The helper must pick the bound the same way, and I still need to check that it does. A test should pin down `available()` when `allocated_` is negative enough to overflow (it should give the maximum) and when it is positive enough to overflow (it should give the minimum). It should also check an ordinary negative result and confirm it is returned exactly.